Converting a large batch of workbooks gets slower than it should, because the run's journal is kept whole and rewritten for every file, so the cost grows with the batch. The journal should be written whole only now and then (at most once a second) and at the end of the run. Undo must still work file by file if the run is killed partway through, losing at most the file that was in flight. A run that finishes should leave only the single journal behind, listing every file it converted.

Today a run's journal is one indented JSON file. It is written whole to a new file, flushed, renamed over the old one, and the folder is synced, so a reader never meets half a journal. That guarantee is good. But a batch probably calls WriteJournal after every file it keeps, so each file costs a rewrite of everything before it plus a sync. With a long list of workbooks, that adds up.

Writing the journal less often would fix the cost, but a run killed between two writes would then forget the files it kept in that gap, and undo could not restore them. Appending entries to journal.json itself would break the rule that the journal is always whole. Instead I add a log beside it, journal.json.more, with one JSON line per kept file and a "drop" line for a file forgotten again. AppendJournalLog writes a line without flushing to disk. Page-cache data survives a SIGKILL, and the whole journal, which is still synced when it is written, covers the power-loss case at its next write. ReadJournal takes the log in, and WriteJournal removes it, because the journal it writes now holds those lines.

Reading the log has to tolerate a process dying mid-write. A last line with no newline is ignored as cut short, and a line that does not parse, or lacks a field, is passed over. A file line whose kept name the journal already lists is not added twice, and a drop line removes the entry with that kept name. Paths that are not UTF-8 must round-trip through "path_hex" just as they do in the journal, so the entry-to-JSON code and its reverse are shared between the two formats. The log line is dumped with invalid bytes replaced, so one bad byte cannot make the write fail.

Other code has to follow. Prune's KeptBytes must skip the log as well as the journal when it counts a run's bytes. The header needs to describe the log. The batch loop that decides when to write whole versus append probably lives in the converter, and the once-a-second rule belongs there.

At the program level, the test makes 150 workbooks and runs the conversion with "-j 1" through RunningProgram. It polls the output until at least 20 "converted " lines appear, within a 60-second deadline, then sends SIGKILL. It asserts there is one run folder, that its journal reads, and that the number of converted files is at least 20 but below the full batch. The journal must list no fewer than one less than that count, because a file converted while its entry was being written is not listed. The log must exist. Then "--undo" must exit 0 and restore all files but at most one. Finally the whole batch runs to its end, leaving no log and a journal whose "files" hold all 150.

The test needs signal, chrono, thread, filesystem and optional, plus journal.h for ReadJournal and kJournalLogName. Whether RunningProgram's OutSoFar, Pid and Wait behave as this test assumes still needs a look. A unit test should pin down how the reader merges the log: which entries are added, which are dropped, and that cut-short and unparseable lines are skipped.